The monitoring applets (bwmonitor, cpustat, watchirq, evfeed) ignore stdout write failures. When output goes to a closed pipe or a full disk, they keep looping and exit with status 0. They should stop and exit non-zero when stdout cannot be written, so scripts and pipelines can detect the failure.

Right now bwmonitor_print ends with a bare std::fflush(stdout) and discards its result. bwmonitor_run loops forever, printing one sample per period, so a broken or full stdout goes unnoticed and the loop keeps sampling. The other monitors have the same pattern. I want one shared helper that flushes stdout, checks for an error and reports it. Each applet calls it once per iteration from the run loop, not from inside the print function. That way the print function stays pure formatting and the loop can return 1. The dispatcher in main also gets an at-exit check keyed on the applet name, which covers output that is still buffered when the applet returns.

For bwmonitor, the dump path needs care. bwmonitor_dump probably writes somewhere other than the normal stdout print path, so that is worth verifying, and I only check the flush when !opts.dump. The fullscreen and plain print paths both go through the check. A test should run the applet with stdout closed or pointed at /dev/full and assert a non-zero exit on the first sample, not an endless loop.